The viewer opens only BMP/DIB, WMF/EMF, GIF, JPEG and icons. Pictures in PNG, WebP, TIFF, SVG, HEIC/HEIF/AVIF and JPEG XL are not offered in the folder list and cannot be opened, even though these are now the everyday formats from phones, browsers and scanners. All of them should be listed and read like the existing formats. Compressed SVG (.svgz) stays out, and icons stay unlisted.

The extension table is the single place that maps an extension to a format and says whether the folder list offers it. Today it has eight entries: BMP, DIB, WMF, EMF, GIF, JPG, JPEG and ICO. An extension outside the table has no decoder, so a .png or .tif is simply not a picture here. I am adding six enumerators to PictureFormat: Png, Webp, Tiff, Svg, Heif and Jxl. I am adding nine listed entries: .PNG, .WEBP, .TIF, .TIFF, .SVG, .HEIC, .HEIF, .AVIF and .JXL, which takes the array size to 17. AVIF goes under Heif rather than getting a format of its own, because libheif decodes it through the same reader. .SVGZ stays out deliberately. I am also widening the comment on Listed to say that an icon path given at start still opens.

The table keeps no decoders, so decoderFor has to gain a case for each new format. It also needs reader functions for HEIF, JPEG XL, SVG and the Qt image-reader formats. The PNG allocation guard probably moves out of the icon code into a shared reader. Tests should pin down the following: every new extension has a decoder; ".SVGZ", lowercase and padded names do not; the path-name check lists tif, tiff, png, webp, svg, heic, heif, avif and jxl regardless of case, but not svgz or ico. Decoding should also respect the picture limit, for example with a WebP whose canvas claims an oversized size.